A directory search quietly drops host entries whose names hold a backslash or a colon, because no DOS path can name them. Callers such as add-tree and status then cannot tell the user that such files exist and were never copied. Searches should report which names they dropped, so the tree is not taken for whole.

DirectorySearch::First builds a snapshot of FindEntry values. It leaves out any host name holding a backslash or a colon, since a path could not name that entry, only others. Nothing records what was dropped, so higher layers cannot warn about it. I want to keep the dropped names on the search object next to entries_, reset them at the start of every First, and expose them through a const accessor. Folding them into entries_ is not an option, because they have no valid DOS name and callers would try to open them. The list must apply the pattern and the filter the same way real entries do. A name gets in only if the pattern matches it and neither the directory bit nor a leading dot (hidden) keeps it out of the filter. The list is kept in byte order.

On a host that refuses such names, the implementation simply clears the list. Consumers then have work to do. The status survey should gather unnamable entries from both sides, leaving out dot names just as add-tree does. Tree progress should count each one as failed, with a message explaining why. Tests should check the list under several filters and patterns, including 0x10, 0x00, 0x12 and a pattern that matches nothing. They should also check that a second First on the same object starts from an empty list.